The risdb tool tests and the server log-in tests each carry their own nearly identical helper. The helper creates a throwaway database on the RIS_PG_URL test server from template0, hands out its name and URL, lists its schemas and extensions, and drops it afterwards. The two copies have already drifted apart: the database names are formed differently, and only one of them can open a connection against a const object. Any new server-backed test would need a third copy.

We want one shared helper that both suites, and future ones, use. It should behave the same everywhere, so a fix to it only has to be made once.

The risdb tool test file defines a local FreshServerDatabase class. Its constructor reads RIS_PG_URL and throws std::runtime_error if that is empty. It then opens an admin connection in ExistingOnly mode and runs CREATE DATABASE from template0 with the name ris_tool_ plus twelve characters of a UUID. It builds the database URL by swapping the path of the server URL. The destructor drops the database WITH (FORCE) and reports a gtest failure if a platform::Error is thrown. The class also offers open() and a const objects() that lists schemas and extensions. The login test file has its own ServerDatabase with the same body. That one takes a label, so its names look like ris_<label>_<uuid>. Its objects() is non-const and opens the connection inline.

Two copies of test infrastructure tend to drift, and these already have. Keeping the third copy out of new tests is the real motivation. Tools, login and whatever comes next all need the same "empty database you can inspect" fixture.

I'm moving it into a support library as dbtest::ServerDatabase, declared in support/db/ServerDatabase.h. The label parameter becomes a QString. That lets me build the name with a single two-argument arg() call, which avoids the chained .arg() pitfall where a label containing "%1" would be substituted again. I'm keeping the more capable interface from the tool file: a const open() and a const objects() built on it. I also keep admin() from the login file. Copying and assignment stay deleted, because the object owns a live admin connection and a server-side database. Passing "tool" as the label gives exactly the names the tool tests already produce, so nothing observable changes there.

Callers only need small edits. In this file, FreshServerDatabase fresh; becomes dbtest::ServerDatabase fresh("tool");. The QUuid include goes and the new header comes in. QUrl is still needed here because the second test builds a "_missing" URL from fresh.url() and fresh.name(). The login tests drop their class and pull the shared one in with a using-declaration. The support library's build target also has to list the new source and link the db and platform libraries and gtest, since the destructor uses ADD_FAILURE. I still need to check the build files for that, and confirm that both test executables link the support library.

There are a few edge cases. The label goes unquoted into SQL identifiers, so it has to stay lowercase and identifier-safe. "tool" and the login labels are. ADD_FAILURE in a destructor that runs outside a test body still works, but the report is less precise. On behaviour, the existing tests already pin what matters. The demo run on a fresh database must produce a working hospital database. A non-hospital database must be left with the same objects() list before and after. A database that doesn't exist must not be created. Passing both suites unchanged is the check that the move preserved behaviour.